The standings screen drives the data sheet by bare numbers: it registers its handlers as 2, 15, 42 and 55 and fires commands like 1, 12, 13 and 43. Nothing at a call site says what a number does. A caller and its handler are linked only by typing the same integer in two files, so a typo or renumbering fails silently. I want every sheet command this screen registers or sends to be called by a readable name. The behaviour must stay exactly the same. The screen also needs to keep building now that the old mode header has been split in two.

Right now StandingsScreen registers four closures on `w.commands` under plain integers. The standings view is 2, sorting is 15, computing a league's standings is 42 and the club season file is 55. Elsewhere in the file it calls `w_.SheetCommand` with more integers. Those are 1 to clear the sheet, 12 to save the match sheet from inside the 55 handler, 13 to save standings and 43 to rebuild the list after a save. The only link between a sender and its handler is that both sides wrote the same number. ClubViews and CountryViews use the same scheme with their own numbers, so one shared table of integers is spread across the UI with no names on it.

I'm moving every call site to named constants in a shared `Cmd` type, and it has to happen across all the screens together. If one file kept the bare numbers, the point of a single source would be lost. In this file the mapping is fixed by the current values. 1 becomes `Cmd::ClearSheet`, 2 `Cmd::Standings`, 12 `Cmd::SaveMatchSheet`, 13 `Cmd::SaveStandings`, 15 `Cmd::SortStandings`, 42 `Cmd::ComputeStandings`, 43 `Cmd::ListFromStandings` and 55 `Cmd::ClubSeasonFile`. Each name has to carry exactly the number it replaces. Any numbering I don't migrate must still resolve to the same handler. I also still need to check how `SheetCommands::Register` and `WindowModel::SheetCommand` take the id, whether as a scoped enum or as plain int constants, so the calls compile without casts.

Another option is a local enum or `constexpr int` block in each screen. I'm not doing that, because every screen shares `ClearSheet` and one screen can fire a command another registers. 55 calling 12 shows this. Per-file copies would just spread the problem.

The include change comes from the same cleanup. `ui/frame/Modes.h` no longer exists, and the window model now builds `overlays` and `modeSwitch` where it used to build `modes`. So this file includes `ModeSwitch.h` and `Overlays.h` in its place. It probably uses only one of them, but I'll include both, as the sibling screens do, until I've checked which declarations it really needs.

Nothing else in the logic should move. The `ComputeStandings` handler keeps its guard that returns when `league < 0 || league > 2`. The callers still pass `cb_DataCate3.Index()` clamped to 0 when it's negative. The club-file save still sets `SilentSave` before dispatching the save command and clears it if that throws. `btn_ResultSaveClick` still returns early when `LastSaveWrote()` is false, so a cancelled save leaves the club order alone. The order of the clear, standings and club-file calls in `btn_ResultMake2Click` and in `cb_ResultChange` must stay the same, because later commands read what earlier ones put on the sheet.

A test should pin down that each named command still reaches the handler the number used to reach. For example, dispatching `Cmd::Standings` after a clear fills the summary grid. Dispatching `Cmd::ComputeStandings` with an out-of-range league changes nothing. The test should also check that the named values are unique across all registering screens, since two names on one integer would let one registration quietly replace another. A simple check that the constants equal the old integers would catch a wrong mapping during the move.